QML tests have no way to tell which user-visible texts actually pass through translation. A forgotten qsTr can only be found by hand. Tests need a switch they can call from QML. With it on, every translated text comes back visibly marked, so a test can assert which strings a translation would reach. Turning it off, or tearing down the fixture, must restore normal behaviour.

The QML test fixture today offers settings, doors and message recording, but nothing touches translation, so a test sees only the source texts and cannot tell a translated string from a hard-coded one. I want to install a QTranslator whose translate answers every source text, in any context, wrapped between "«" and "»". It also reports isEmpty as false so that it is actually consulted. This avoids shipping a real .qm file and covers every string. I expose it as a Q_INVOKABLE markTranslations(bool) and keep the translator in a unique_ptr member. Calling it twice with the same value does nothing.

I deliberately do not retranslate existing bindings. That would re-enter the binding that runs the test. So marking applies only to objects created afterwards, and the header comment has to say so. The destructor must switch marking off, so the translator is removed from QCoreApplication before it is destroyed. A test should create an object after turning marking on and check the marked text. It should then check that turning marking off gives plain texts again.